Logging currently writes and flushes every line as soon as it is logged, and that costs a write on every message. Lines should be buffered and written out in batches, but nothing may be lost or written twice. That covers exits, forks, crashes and terminating signals, and the test helper that captures log output must keep seeing every line.

The log line function is moving to an in-process buffer that gets written out in batches. This file is the test helper `log_capture`. It points `log_file` at a tmpfile, and `text()` and `clear()` call `std::fflush(file_)` before reading or truncating. Once lines sit in the log's own buffer, that fflush no longer brings them into the file. So `text()` would miss recent lines, and `clear()` would let stale lines land after the truncation. Also, lines still buffered when the capture starts would go to the wrong file, and so would lines still buffered when it ends.

I use `log_flush()` in all four places: before switching to the tmpfile, before switching back to the previous file, and in `text()` and `clear()`. I assume `log_flush()` also flushes the stdio stream, because `text()` relies on it before `ftell`; that still needs a check. Elsewhere, anything that calls `_exit`, closes the log file or waits in the event loop needs a flush as well. A test should pin down that buffered lines survive fatal signals and are not duplicated by a forked child.